The questionnaire view only shows the rich-text box, the counter label and the document buttons. It renders no section titles, question text or answer controls, so users cannot answer the questionnaire in it. The view should show and drive the full question page. It should also highlight the main window's end item while the closing page is displayed.

Right now the view builds a read-only RichTextBox2 and LabelContatore. Its Aggiorna copies engine controls onto widgets through place, which also sets the tooltip straight from ToolTipText. Nothing exists for the section header, the question text or the answer arrays (checkboxes, radio options, labels, line edits, combos). So the engine's questions never reach the screen. I'll add private helpers in the header to build the answer widgets, to refresh them from the engine, and to apply focus. Element 0 of each array is the template and gets no widget. Radio options need a QButtonGroup.

I also need an eventFilter to watch the child widgets. I'll add a destructor so the Widgets struct is freed. A signal, fineEvidenziata(bool), lets the main window highlight its end item. An aggiornando flag should keep edits made during a refresh from writing back to the engine. Tooltips should show the full text when it is cut off and the control has no tooltip of its own. Tests should check that answers are created per engine index and that the signal fires on entering and leaving the closing page.